The exporter writes records in the wrong stacking order. Objects come out front-first, so a GIS that draws a shapefile, CSV or text export in record order paints the frontmost artwork first and then covers it with what lies behind. A filled square in front of a lake ends up hidden under the lake. Exports should list objects from the back to the front, the order in which the artwork is painted, so the map looks the way the document does. The parts of a compound path should follow the same rule.

Right now the exporter walks each layer's artwork from the first child onward. In the host's stacking model that is the frontmost object, and each later sibling lies further back. The tests show it. In the simulated host every added object goes below the one before. Records()[0] is the first object added, and in the GDAL polygon test the lake's MULTIPOLYGON comes before the square's POLYGON, even though the square was added after the lake and so lies behind it. The first record is therefore the frontmost object, which is the reverse of painting order.

The cause is just the direction of the walk, and the fix should change it in one place. That place is probably the shared traversal that every output kind (shapefile, text, the record list the exporter tests inspect) goes through. One option is to collect the records and reverse the list at the end. I would rather walk from the last sibling back toward the first. That keeps group nesting right: a group's children come out back-first inside the group's own slot. It also puts compound-path parts back-first without any special case. I still need to check how nested groups and clipping groups are entered, so that reversing at one level does not flip another level twice.

Compound paths need the most care. For polygons the outer ring has to come before its holes, and islands follow as new polygons. With the walk reversed, the lake test adds its subpaths in the order island, hole, outer. The outer ring is then the backmost and is read first, then the hole, then the island. The expected MULTIPOLYGON text stays as it is, with the outer clockwise ring, the counter-clockwise hole, then the triangle. The square's POLYGON moves ahead of it because the square sits behind the lake. For the two-part polyline I swap the order in which the parts are added, so the MULTILINESTRING expectation does not change. In the point test the symbol lies behind the line, so its point now comes first.

Other test files hard-code record indices and need the same rethink. In the exporter tests for points of each object kind, ring closing and winding, and curve flattening, the indices flip: the last object added becomes Records()[0]. The field names and per-record values stay as they are. In the text export quoting test, I reorder the symbols as they are added, so the CSV rows read back by Python stay in the same sequence. I would write short comments where the order matters, noting that each object is added below the one before and that records come from the back.

The tests should pin down three things. First, which object comes first across siblings: the backmost. Second, the order of parts inside a compound path, with the outer ring before its hole. Third, that the winding rules still hold after the reorder: outer rings clockwise with y north, holes counter-clockwise. Checking GDAL's reading of the polygon file guards the part order. A mistake there would turn a hole into a separate polygon or break the multipolygon.